Plain HTTP status fetches tell a connection reset from an orderly close by reading errno after the socket's read fails. The current code's own comment admits that Qt reports a reset like an ordinary close, so this reading depends on behaviour Qt does not promise. Plain fetches should report a reset, a refused connection and other socket failures dependably, in the same wording as now. A server given by host name should still be reached when the name resolves to several addresses and the first one, such as ::1 for "localhost", has nothing listening.

Today `openSocket` builds a `QTcpSocket` for both plain and TLS fetches. On the plain path it connects in `Unbuffered` mode, and `oWinsock_OnConnect` writes `m_request` as soon as the socket connects. `takeData` clears errno, reads into a 16 KiB buffer, and on -1 returns `Read::Reset` only when the fetch is plain and errno is `ECONNRESET`. The comment there says Qt reports a reset like an orderly close and that only errno tells them apart. That is the weak spot: the distinction rests on a side effect of Qt's internals, and only one test guards it.

I would rather not keep working around `QTcpSocket` here. I'll give plain HTTP its own connection type, `PlainSocket`, behind a virtual `newPlainSocket()` so tests can script one. It offers `open(addresses, port, request)`, which sends the request itself once connected; `read(into, most)`, which returns a `Read` value directly, including `Reset`; and a `failed(int)` signal carrying an errno. `StatusFetch::Read` becomes an alias of `PlainSocket::Read` so both paths share one vocabulary. The TLS path stays on `QSslSocket`, since the handshake, proxy CONNECT tunnelling and `sslErrors` handling all live there. `openSocket` therefore hands plain targets to `openPlain`, the plain write leaves `oWinsock_OnConnect`, and the read loop in `oWinsock_OnDataArrival` no longer needs its `m_target.tls` check.

Because `open` takes addresses, name resolution moves to me. A literal address goes straight to `open`; otherwise I call `QHostInfo::lookupHost` and keep the id in `m_lookupId`. The callback captures `m_generation`, and it returns early if the fetch was aborted, superseded, or is no longer `m_active`. A failed or empty lookup is recorded as "the proxy's host name is not known" or "the server's host name is not known", depending on `m_viaProxy`. Otherwise all addresses are passed on, so the connection can try the next one when the first refuses. `releaseSocket` closes `m_plain` and aborts any pending lookup. The plain socket is created once, kept from one fetch to the next, and closed between fetches rather than deleted.

The reading logic after a read is the same for both paths, so I'll move the switch out of `oWinsock_OnDataArrival` into `afterRead`. `onPlainData` calls `takeData` repeatedly while it returns `Data` and the reply is below `kMaxReplyBytes`. If the last read returns `Nothing` but bytes arrived during the call, it reports `Data`, so the reply is still examined. In `takeData`, a plain fetch with no room left returns `Data`, the same rule as the TLS branch. With no plain socket at all it returns `Closed`.

`onPlainFailed` maps `ECONNREFUSED` to the existing proxy-or-server "refused the connection" wording. `ECONNRESET` and `EPIPE` become "the server reset the connection", and any other errno goes through `std::strerror`, which needs `<cstring>`. I'll also need `<QHostInfo>`, the new members `m_plain` and `m_lookupId` in the header, and the new declarations there.

On the test side, `ScriptedSocket` becomes a `PlainSocket`. Its `accept` records the request as written, `end(reset)` makes a later `read` return `Reset` or `Closed`, and `refuse` emits `failed(ECONNREFUSED)`. The timeout test can no longer expect no child sockets, because the plain socket is kept. It should instead check that the child `PlainSocket` is no longer open. I also want a real-server test that fetches from "localhost:port", to confirm that a name resolving to ::1 first still reaches the IPv4 listener. The existing proxy-refused case should still name the proxy.